With no window manager running, the display keeps itself above any other program's window that covers it, and it re-raises itself whenever such a window appears over it. When the other program does the same thing and raises its own window every time it is covered, the two windows keep trading places without end. The display should stop fighting that program. It should stay below the other window until something explicitly shows the display again, and it should say once in the log why it is staying below. An ordinary covering window should still be risen above as before.

Today `KeepAboveOthers` checks that the form is visible, not closing, and has a window handle. If so, it hands that window and the ids of the program's own other top-level windows to `KeepAboveOtherPrograms`, which raises the display over any foreign window covering it. That check is started from `TopLevelStackingFilter`, which arms a timer on a top-level stacking event when the timer is not already running. Against a program that also keeps its window on top, each of our raises produces a stacking event on its side, and each of its raises produces one on ours. The two loop forever. Nothing remembers from one check to the next that the same window keeps coming back.

The filter object already lives exactly as long as the watch and is stored in `form.StackingWatch`. So I put a `KeepOnTopRecord` on it and reach it through a small helper, `KeepOnTopOf`, which returns null before the watch begins. The deciding itself goes into a separate core unit, keep_on_top.h, as `DecideKeepOnTop`. It takes the record, the covering window ids and `Clock::MillisecondTick()`, and returns whether to raise and whether to log. That keeps the policy free of X and testable on its own. `KeepAboveOtherPrograms` then takes a callback that receives the covering list and answers whether to raise. This probably means its signature changes in the platform code, which needs a look. If the record is missing, `KeepAboveOthers` now does nothing at all rather than raising without memory.

Giving up must not be permanent. `ShowMainWindow`, the path for a word that says the screen shows, calls `ShownAgain` on the record, if there is one, before un-minimising. The next check then rises above the window that was let be, as before. The log line is written only when `step.say` is set, so it should appear once per giving-up rather than on every check. Choosing the timing thresholds belongs to the new unit, and I leave them there.

Tests should cover two things. At the unit level, `DecideKeepOnTop` must keep raising over a window that covers once, stop for one that keeps coming back, say so only once, and rise again after `ShownAgain`. In the end-to-end X server test, a covering window that sets `_NET_WM_STATE_ABOVE` and re-raises should end up above the display, with the display's configure notices bounded rather than growing. A plain covering window should still end up below the display.